The installer wizard decodes its PNG skin on a separate worker thread in a multithreaded COM apartment while start-up goes on. This adds complexity for little benefit. Skin loading should happen simply, on the window thread when the wizard form is created. The wizard should look and behave as it does now.

Today RunInstaller calls runs.CreateWizard() right after InstallerRuns settles, before common controls and the application window exist. The TFMain constructor launches std::async with a ComApartment(COINIT_MULTITHREADED) to run LoadSkin. FormCreate later blocks on skin_loading_.get(). That future ties in several other pieces. ComApartment takes an apartment-model parameter, the image decoder's header has to document either apartment, and the async lambda captures references into services_ that must outlive the thread. I drop the worker. TFMain's constructor just moves services and actions in. FormCreate calls LoadSkin directly on the window thread, so an image that cannot be read now fails inside FormCreate itself. ComApartment goes back to a single-threaded apartment only. I also drop the <future> and handles.h includes.

In RunInstaller, creating the wizard early no longer buys anything. I move CreateWizard down beside FormCreate, after create_window, so the "first window created" ordering stays visible. A test should check that FormCreate loads all seven skin images and sets skin_colour_ from them on the calling thread. It should also check that a bad image still reports its failure.